The decode helper that runs in the sandboxed child links all of Qt, even for the simplest picture it ever sees: an uncompressed 24-bit BMP. For that one format it should copy the rows straight from the file into the pixels' shared memory without loading Qt at all. It should hand every other picture on to the Qt-based decoder. Either way it must give exactly the same report and pixels, including size refusals and their messages, as decoding in-process does. The rules for what counts as such a BMP and when a size is refused must not drift apart between the two paths.

Two pieces of logic in this file are about to be needed elsewhere. The first is the test for a "plain" BMP. `BmpRowsPicture::Of` reads the header bytes directly. It needs "BM", a 40-byte info header at offset 14, one plane at 26, 24 bits at 28 and no compression at 30. It needs positive width and height read as signed 32-bit values at 18 and 22, and a row offset at 10 of at least 54. A head shorter than 54 bytes fails. The second is the size check in `CheckSize`, which tests in order: usable side, absolute side, pixel count after `reduction`, and then doubled pixels for 16-bit channels. The new Qt-free decoder has to decide the same things in the same order. If it doesn't, a BMP might be accepted by one path and refused by the other, or refused with a different limit. That would break the rule that its report matches the Qt decoder's.

I could copy those conditions into the new program. But the whole point is that the two paths agree byte for byte, and a second copy of magic offsets is exactly what drifts. So I pull the header parsing into a small Qt-free header, plain_bmp.h. It will have a `PlainBmpOf` that takes raw bytes and a length and returns an optional `PlainBmp` with width, height and `rows_at`. I also put the decision part of the size check there as `SizeRefusalOf`, which returns which limit refuses, if any. It has to take plain integers (max pixels, max side, max usable side, reduction, wide) rather than `PictureLimits`, so the helper can use it without this file's types.

Here, `Of` keeps its own `isSequential` guard, because that is about the QIODevice, not the bytes. It then passes `head.constData()` and `head.size()`, cast to unsigned char and size_t, and builds the picture from the struct's fields. `CheckSize` becomes a switch over the refusal kinds. The message strings stay here: `kImageTooBig` for the usable side, the "on a side" and "in all" texts, and the 16-bit wording. The order of checks has to stay exactly as it was inside `SizeRefusalOf`, usable side first, because the first limit hit decides both the message and `Limit`. For `kNone` the function just returns. I put no default in the switch so the compiler warns if a kind is added later.

Edge cases live in the extracted parser. Width and height must stay signed so a negative height (a top-down BMP) is rejected, not treated as huge. A head shorter than 54 bytes must return nothing, not read past the end. The pixel product must be computed in 64 bits, as it is now with `std::int64_t`. The `reduction` division has to happen before the multiply, so preview limits behave the same.

Beyond this file, `kIncomplete` moves into plain_bmp.h because the helper reports truncated files with the same text, and the header that defined it now includes the new one. The worker's descriptor numbers and names move into a protocol header the Qt-free program can include. The seccomp notes gain sendfile from the picture to the pixels' memfd. The build needs a second executable: velmora-decode without Qt, with velmora-decode-qt beside it.

The test should run the plain decoder directly over real files and compare its report and the whole pixels memfd, padding included, with what the Qt decoder produces. Run from a copy placed alone in a folder, it should still decode plain BMPs and fail to start the Qt decoder for others. That proves which path ran. The test should also include oversized and truncated BMPs, so refusal reports and the incomplete message match too.